The main window has no working language choice and no about box. The commands for them exist, but picking a language does nothing that lasts. The window's captions, the job tabs and the open job windows do not follow a change of language. The stored choice from the settings is not applied at start either. Choosing a language should take effect right away across the main window and every open job, and it should be remembered for next time. The Info command should open the about box. Turning balloon hints on or off should apply to every open job, not only the one in front.

Today the main window builds its commands and run control, connects them, and sets captions once. Nothing reacts to a language change. The action set from MainCommands already has a languages entry and an info action, but neither is wired to anything. In onTooltippsToggled the setting is saved and then only currentJob() gets setTooltipps. The comment there says the other jobs keep their mode until they are reopened. That means one program-wide setting shows two behaviours at once, depending on which tab you look at. The fix is to loop over m_jobWindows so every window switches.

For languages I want a small LanguageMenu helper built on the languages action. It gets filled from the list of available languages and emits languageChosen with a caption. I'll add BuildLanguageMenu on the main window. It fills the menu and then tries the caption the settings remember. The stored choice beats the command line. If that language's catalogue is gone, chooseCaption simply fails and the return value is ignored, so start-up carries on. onLanguageChosen only stores the caption in the settings. Switching the translator itself is probably the helper's job, and I should confirm that.

Once the translator changes, Qt sends LanguageChange to the widgets. Listening for that event is easier than having the menu call every window by hand. Tfrm_Haupt will override changeEvent and call retranslate, which reruns SetCaptions and refreshTabCaptions. The window title is the program's description and stays untranslated. Job windows get their own changeEvent and retranslate, which redo the page texts, hints and accessible names. Because of that, the job window no longer needs to re-fetch texts every time a page is shown. Its constructor calls retranslate once instead of applyHints directly. SetCaptions still sets the Start caption from the run state, so a language change during a run keeps the "running" wording. The info action opens Tfrm_InfoBox modally and passes it the application file path.

A test should check several things. It should choose a language and see the main captions, tab captions and job page texts change without reopening anything. It should store an unavailable language and confirm that start-up still works. With two jobs open, toggling tooltips should change the hint format in the background job as well. The screenshot tool now takes the plain and balloon hints separately and runs per language, which covers the visual side.